This engine's file declares its own 512-byte SQLite path limit for the long-path note added to a failed project open. The shared project-database header should hold that limit, so every engine reports the same bound and a future change is made once.

Right now OpenProject builds its failure message from a local kPathLimit of 512. When the absolute path is longer than that, and the path is not empty and absolute() gives no error, it appends engine::PathLengthNote(length, kPathLimit). The number describes SQLite, not this engine, yet it sits in this file's anonymous scope beside the section labels. Other engines probably either repeat it or lack it. I want one definition, kSqlitePathLimit, next to PathLengthNote in the shared header. Then the note and its threshold live together and cannot drift apart.

This file keeps its comparison and its message as they are. It only pulls in the shared name with a using-declaration, so the behaviour stays the same. I still need to check whether other engines keep their own copies of 512 and move them onto the shared constant too. A test should show three things: a path of exactly 512 bytes gets no note, a path of 513 bytes gets one, and an empty path never gets one.